A thread that writes to a serial line whose peer has stopped taking bytes (it holds up the flow, or sent XOFF) stays stuck until the write time-out runs out, and that time-out can be many minutes. Raising the thread's stop flag wakes its Sleeps but does nothing for this wait. Stopping such a thread should end its write at once. This applies to plain writes and to writes that also wait for the bytes to leave the port.

Today `waitReady` works out a poll time-out from the deadline: -1 when there is none, otherwise whatever is left, capped at `1 << 30` ms. It calls `poll` in a loop that repeats only on EINTR, and reports `TimedOut` when poll returns 0. It never looks at `StopRequested`, so a writer blocked on POLLOUT against a held-up line cannot be stopped. I could wake the poll with a pipe or eventfd tied to `StopFlag`. That would mean threading a descriptor through the flag and every caller. Slicing the wait is simpler: poll for at most `StopCheckMs` (50 ms) at a time through a small `msLeft` helper, check `StopRequested` before each slice, and report a stop as `TimedOut` so callers keep their existing handling. Poll returning 0 now loops back, and the real deadline check is done by `msLeft`. A line that hangs up or fails still reports `LineGone`.

The write that waits for its bytes to drain needs the same stop check in its polling of `TIOCOUTQ`. The header comments in SerialPort.h and Sleep.h need updating to say that stop now reaches serial waits. I still need to check how `makeCurrent` treats a flag raised before it is called, because the test raises the flag without waiting for the writer to start. The test opens a pty, holds its output with `tcflow` TCOOFF, and sets a 600000 ms write time-out. It then raises stop and checks, for each write function, that the write returns well before that time-out with 0 bytes.